The launcher starts MSIEXEC.EXE by its bare name, and the system looks for that name in the launcher's own folder first. That is often a download folder, where any file of that name could be picked up instead. The launcher should always start the system folder's msiexec.

Today msiexec_command_line begins every line with the literal "MSIEXEC.EXE", and the one-shot "/%" form in one_shot_command writes the same bare name. Fixing this inside the composer, for example by reading the system folder there, would tie a pure string rule to Windows calls and make it hard to test. So I have msiexec_command_line take the program path as its first parameter and quote it just as it quotes the package. The caller resolves the path once, through a new msiexec_path helper that returns an empty string when the system folder cannot be read.

An empty path would produce a line starting with two quotes. The process starter should refuse such a line rather than let the system search for a program. Every caller of msiexec_command_line and one_shot_command has to pass the path, and the fuzzer's prefix check must follow the quoted full path. The tests should use a system folder containing a blank, to confirm that split_arguments still returns the whole path as the first argument.